The skill-description test seeds the skill table through direct test-only insertion calls instead of loading a real "Skill.ini" file. As a result it does not exercise the path the game actually uses. The skill table now lives among the roles' tables and is filled from "Skill.ini" at start-up. The test should build that file from fixture rows and load it, so the description is checked against definitions read the way the game reads them.

Right now the test clears g_SkillTable and calls Add with an id, a class word and a name. That is a shortcut the start-up path never takes. Start-up now calls g_SkillTable.Load on "Skill.ini" from the mb directory, and the table has moved under roles/tables, so the include path has to change as well. The datagen fixture code already has row builders, and RowsOf has moved out of the fixture source's anonymous namespace so other code can use it. I'll describe the two definitions as SkillRow values: class word 7 with name "%48" (UI text 48) and id 7, then class word 4, "Fire" and id 8. I'll write them with WriteTable into the test directory and load that file.

Loading can quietly drop rows, for example when an id is empty or a column is out of place. So the test should assert that the write succeeds and that GetCount is 2 before it checks any description text. Otherwise a parse failure would show up later as a confusing name mismatch. The cases that follow can stay as they are. They still need the "%48" name to resolve through UI text and the plain name to come back as "Fire".